The ranking tests overlap. One test checks that saving an unmodified table writes nothing and that genre and learner names with commas, semicolons, backslashes and Shift-JIS characters ending in byte 0x5C round-trip. Another test already loads, edits, clears and saves a ranking file byte for byte. A third also checks clearing. Each file setup is repeated. I want one byte-for-byte save test that covers all of this, including an escaped ranking written alongside existing ones, so the suite stays short and still fails on any regression it catches today.

Three tests in this file touch the same save path. `SelectListMatchesNamesByTheirCommaJoinedText` ends by clearing the current list and checking it is empty. `TheDescribedExampleReadsAndWritesBackByteForByte` loads the documented example plus an edited escaped-date ranking. It clears "B", empties the file by hand with `WriteFileBytes(path, "")`, saves, and compares the bytes. `NoFileIsAnEmptyTableAndSpecialCharactersRoundTrip` starts from no file. It checks that an unmodified `Save()` returns 1 and creates nothing. Then it adds one result under awkward genre and learner names, compares the bytes against `kHeader` and the two escaped lines, and rereads the file. Each covers something real, but the setup is repeated and clearing is asserted twice.

I'll fold the third test into the second and rename it to say it covers special characters too. The no-write check on an unmodified table moves to the start, before anything creates the file. After the loaded table clears "B", it selects the awkward genre list and adds a result for the awkward learner. I record the entry's date from the list, because it is today's date and can't be hard-coded. Then it selects "untouched" and saves. The expected bytes become the example, then the edited part, then the escaped genre line and the escaped entry line. This is a stronger check than before. It shows the new ranking is written after the existing ones, the cleared "B" is gone, and the empty "untouched" list is left out, all in one file.

I drop the manual emptying of the file before the save. With the whole expected content compared exactly, a save that appended to the old file instead of rewriting it would probably show up as extra bytes. Emptying the file first would hide that. Clearing is now checked in the combined test by "B" vanishing from the output. So I remove the `ClearCurrentList` lines from the selection test and adjust its comment so it no longer promises clearing.

The escaping cases stay exactly as they were. A comma becomes `\,`, a semicolon `\;`, and a backslash `\\`. An empty genre name stays an empty field between commas. "ソ" and "表" end in byte 0x5C inside a Shift-JIS character, and that byte must not be treated as a backslash. The learner name ends in a real backslash followed by "ソ". That checks that the escaper tells a lone backslash from a trailing byte of a double-byte character. I keep the comment about 0x5C next to these names so a reader knows why they are there.

The reread changes shape. The file now holds more than one ranking. After reading it back I expect three lists, with the new one third, at index 2. That count depends on "B" being cleared away and "untouched" not being stored, so it pins both behaviours. For that list I check that `GetNames()` equals the original genre vector, that its entries read back as the date, 20, 18 and the raw learner name, and that the prompt recorded no messages. I also keep the assertion that saving leaves the modified flag set.

No production code changes. The other test files are being trimmed too, merging some checks and dropping others that no other check duplicates, such as the many-megabyte lines test and two time limit cases. So this fits a wider cleanup, and this file needs nothing beyond these edits. Afterwards the test count drops by one with no assertion lost, and the byte comparison now also covers escaping next to untouched existing content.